The capacity-point report routine does far more than report. Before it writes anything, it works out the point's loads at the fraction reached, scales the caller's prescribed-load and prescribed-displacement arrays in place, and transforms the point's given values to the origin. It also sets the global target response. Any caller that needs those values has to run the printing path to get them, and calling the report twice would scale the arrays twice. The report should only format and write results that have already been computed. The computation should live with the solve, so it can run and be checked on its own.

Right now CAPRPT takes the CapPoint plus three caller-owned arrays: PLOAD, PDLOAD and PDDISP. It fills PLOAD with TLAST times FVFULL. When the point is prescribed, it overwrites PLOAD with the point's own PLOAD, multiplies PDLOAD by t in place, and sets PDDISP to t times PDCOPY. It then calls PT2ORG and SGNCHR to build WP, FP, the sign characters CL and CD, and the kpt flag. After writing the results table it sets RESP from U when TGTDOF is between 1 and 6. So one output routine mixes three jobs: load assembly, the origin transformation, and updating the target response. The in-place scaling of PDLOAD is the clearest hazard, because it is not idempotent.

I want CAPRPT to take a single read-only record that already holds the point reference, the final PLOAD, WP, FP, CL, CD and kpt. The report then reads the CapPoint through that record and writes blocks from it, with kpt deciding whether PTBLKS runs on both the results and summary units. The other obvious route is to keep the pointer arguments and simply drop the RESP line. That would leave the scaling and the PT2ORG call inside the printer, and the caller still could not get at the transformed values without printing, so it does not fix the real problem. REDFAC and the write sequence stay exactly as they are. Once PT2ORG and SGNCHR are no longer called here, the solve3d/complete3d.h include is probably unused and can go.

Several things have to move with this. Whoever builds the record must reproduce the prescribed==1 branch exactly: take PLOAD from the point, scale PDLOAD by TLAST once, and set PDDISP from PDCOPY. It must also run PT2ORG and SGNCHR with the same arguments. The RESP assignment for TGTDOF from 1 to 6 needs a new home on the solve side, probably wherever the point is finalised. I still need to check every caller of CAPRPT and the record type's definition. For a non-prescribed point, kpt must stay zero, WP and FP must stay zero, and PLOAD must be t times FVFULL.

A test should run a prescribed and a non-prescribed capacity point and compare both output units byte for byte against the current output. It should check that RESP equals U at TGTDOF without any report being written, and that producing the report twice leaves PDLOAD scaled only once.